Child programs and PowerShell scripts started by the tool are waited for with no time limit. A hung PowerShell probe or helper can therefore stall cleanup or verification indefinitely. Each run should have a bounded wait, and the callers should choose how long it is.

Today runHidden and runPowerShell pass default RunSettings to runProgram, runPowerShellOutput turns on only captureOutput, and the header says children are waited for without a time limit. If a Defender query or the PATH probe hangs, the stage never returns. The runner is gaining a timeout in RunSettings, with the child and everything it started ended after that many seconds. These three wrappers need to pass a value through. I'm making timeoutSeconds a required parameter instead of a defaulted one, so every call site picks its limit on purpose. The stages use a shared PowerShell timeout constant, and the tests pass 60. runPowerShell can then just call runHidden rather than duplicating the settings setup. runPowerShellOutput keeps captureOutput on and also sets the timeout.

Every caller breaks at compile time, which is what I want. The existing runHidden tests need the extra argument. The stage callers of runPowerShellOutput need the constant. Any other callers in the project still need a look. A test should start the test child so that it outlives a short limit. It should then check that the error reads "timed out after N s" and that processes it spawned are gone.